When a program reads or writes a second company, an unfinished change left in that company's files is never put back. This happens in a year-end closing's target and in an import of last year's balances. The program can then work on half-written files. It should put back or finish that change first and say so with the program's usual lines. If the change file cannot be trusted, or the change cannot be put back, the program should say so and leave that company alone.

There is a similar gap at start-up. A change file that cannot be trusted is not reported. When the company record fails to open, what the put-back did should still be said.

Today put_back_unfinished_change only handles the program's own company. It records the outcome once in a single Found, and tell_unfinished_change says it at start-up. A program that takes a hold on another company goes straight on to reading that company's files, with no recovery step. I want one shared routine that recovers a given prefix and number, limited to that company's change paths, and keeps the outcome noted in the change file until it has been told. Start-up keeps the outcome in the stored Found. The other-company entry point tells it right away and returns false when the change was refused or not put back. Callers then refuse the number after the line. I call it right after take_company_hold. Calling it before the hold would race with another program.

The refused outcome needs its own message, which names the change file. Where there is no path, the name falls back to records::change_file_name. The change file is forgotten only after its line is shown, so a crash before that means the next start tells it again. fail_company_record also needs a query for whether anything is left to tell, because a missing record no longer means there is nothing to say. Tests should pin down that a refused file gives the untrusted line, that recovery touches only the target's files, and that the note stays until told.